Start-up checks each command-line path several times against the file system: it asks whether the path is a folder, and then separately whether it is a file. That is redundant work, and the two answers can disagree if the path changes between the checks. Each argument should be classified with a single query instead.

On Windows, FolderExists returns false when NamesNoFile holds. Otherwise it calls GetFileAttributesW once and reports a directory. FileExists is a separate call, so start-up asks twice for every argument that is not a folder, once through FolderExists and once through FileExists or MaterialArgumentFiles. I want a single call that returns none, file or folder, made once per argument. That gives one system query and one consistent answer. The POSIX version probably needs the same shape around stat. The declaration goes in the shared header.

FolderExists stays, but I reduce it to a comparison against the folder kind so its behaviour doesn't change. The path returns none when NamesNoFile holds and when the attributes are INVALID_FILE_ATTRIBUTES. Otherwise the directory bit decides between folder and file, so anything that is not a directory counts as a file. Callers still have to be switched over to the new call. A test should check all three kinds, and a NamesNoFile path should give none.